Two of the vectorized GOST 28147-89 backends each define their own private copy of the same round scheduling: the operation kinds (encrypt, decrypt, 16-round MAC), the eight-round forward/reverse key-word walk, and the 32- or 16-round block routine that places the halves at the end. These copies must stay in lockstep by hand. Any fix to the key order or the final swap has to be made twice, and a missed edit would silently break one backend. There should be a single definition that both backends use, with identical output.

Right now, this AVX-512 file and the other SIMD backend each carry an Op enum, an `eight<kForward>` helper, and a `vcrypt<kOp>` template. The helper runs rounds with key words 0..7 or 7..0 and alternates the a/b roles instead of swapping. `vcrypt` builds encryption as three forward octets plus one reverse, decryption as one forward plus three reverse, and the MAC as two forward. At the end it writes the halves back in place for MAC and exchanged for the 32-round modes. The logic is the same in both files. The only real difference is that the other file ties the constants type to `Consts<kBits>` and derives `V` from `VecOf<kBits>`. Here both are free template parameters `C` and `V`.

The generic form in this file already works for any constants type that exposes `round(a, b, k)`. So I will move that version into a shared schedule header inside the `gost_detail` namespace and include it from both backends, then delete the local copies. I am choosing that over keeping one file's version and having the other call across, because each backend sits in its own anonymous namespace. The shared header needs `[[gnu::always_inline]]` and the `#pragma GCC unroll 4` kept on it so code generation does not regress. Deduction still has to work in the other backend once `Consts<kBits>` becomes a plain `C`. That is probably fine, since `kv` is a `V*`, but it needs a check.

Tests should pin down that encryption, decryption and the MAC give the same results as before on every backend. Known-answer vectors are the way to do that. The checks should cover the reverse-octet key order and the different half placement between 16-round and 32-round operation, since those are what a shared copy could get wrong.